The parameterized mount-rule tests show up in test output only as numbered instances, so a failure tells nobody which mount point or file system broke. Each case should carry a readable, unique name built from its mount point, file system and relevant state.

Right now the MountCase table is instantiated without a name generator, so gtest numbers the instances. To find out which row failed, you have to count through the table. The sibling suites are getting readable names through a shared case-name helper. Here, though, I would rather derive the name from fields the row already has than add a separate name column as the list and desktop tables do, because mountPoint and fsType already describe the row. "relative/path" and "/mediaplayer" read fine once they are cleaned up. The bare "/" probably sanitises to nothing, so I spell it "root".

Mount point plus file system is not enough to tell every row apart. Rows can share those and differ only in state, so I append " ro" for readOnly, " not ready" when ready is false, and " full" when freeBytes is zero. gtest rejects duplicate or invalid names when it registers the instances, so running the suite is the check. It must come up with every row uniquely named, e.g. root_ext4_ro or media_cdrom0_udf_full.